Pressing F12 twice within one second should give two separate screenshots. The second must never overwrite the first. Each saved file's path should be printed on its own line, and the screenshots folder should be created if it does not exist. Players taking quick bursts of pictures need every picture kept and a way to find each one. A test should hold this behaviour in place.

The host runtime takes a screenshot whenever the display's pump reports that F12 was pressed. The existing F12 tests use an F12Display that always asks for one, and they check the case where the folder cannot be used: one line each time, and the game keeps running. What they do not check is two successful presses close together. If screenshot names come from the current second, the second picture could collide with the first and replace it. I need the second name to be numbered, or to come from the next second if the clock has turned over. The new test should not care which of the two happens.

So the new test points the screenshot folder at a subfolder of a fresh TempDataDir that has not been created yet. It calls waitNextTick twice on a VirtualClock and captures stdout. It then asserts exactly two printed lines that differ, that each is a regular file, and that screenshotsSaved() is true. The test needs game_process.h, probably for linesOf or a related helper, and that is worth checking.